Right after a track is opened, and before the overview has finished reading it, moving through the track does nothing useful. The position is held at zero, and the label shows "no track". Moves should land where asked, and the position should read against the length the file reports, so the player works immediately.

Today TrackPage::seekTo clamps the target between zero and m_overview->lengthSeconds(), and refresh shows "position / length" only when that length is above zero. The overview reads the whole track, and its result waits for the event loop. Until it arrives the length is zero. So any seek is clamped to 0, and the label reads "no track" even though the file is loaded and playing.

The file header already gives a length estimate. For mp3, mpg123_length divided by the file rate. I'll have the decoder report that estimate. TrackPlaybackControl keeps it when setFile opens the file and exposes it only while loaded. A single helper on the page prefers the scanned length once it is above zero and falls back to the estimate before that. Both seekTo and refresh go through the helper, so the clamp and the label always agree. I'm not removing the clamp, because it still stops seeks past the end. An unknown estimate stays 0, which keeps the old "no track" behaviour. The test opens the page, seeks by one second at once, and checks that the position is near 1.0 and the label reads "0:01.0 / 0:04.0".